Opening a jigsaw or saving a game only brings up the platform's plain file chooser. That chooser has no way to pick a cut, so a jigsaw picked from the recent list opens straight away with no choice of cut. The app should use its own jigsaw and saved-game browser wherever a window can show it. That covers opening a file, Save As, and startup, where the browser should open on the most recently used file if there is one.

Today OpenCommand opens any recent .jigsaw or saved game at once, because the plain chooser would only ask again without offering a cut. SaveAsCommand builds a title and a start path for the platform save dialog. Nothing runs at startup. The view interface is gaining HasDirView and ShowDirView, and the Qt main window answers true and keeps its own form. So in the core class I want one TDirView, held in a unique_ptr member and made once by CreateDirView in the constructor, then reused for each choice. I'd rather not build it per call, because its state should persist between uses.

Private helpers do the work. PrepareDirView sets the mode and start path, BrowseForJigsaw returns the chosen path, and TakeBrowserChoice keeps the cut and seed in m_choice, which StartJigsaw now passes on. PackPicture probably serves the browser's picture-packing. The public ChooseSavePath and OpenAtStart are called from SaveAsCommand and main. Cores without a browser must keep the old chooser path. Tests should pin down these cases: a recent saved game still opens directly, a recent jigsaw goes through the browser, and Save As returns false when the player cancels.